Reading a deep directory tree into the tree pane stores every line with its indentation spelled out as leading blanks. Memory therefore grows with depth as well as with the number of lines, which hurts on trees deeper than DOS paths allow. The tree walk also does work on every entry even though the pane shows only visible directories. The tree should cost memory only per line, and the walk should skip entries the tree never shows. The drawn lines must look exactly as they do now.

Today FillTree takes the indent by reference, adds 2 for each subdirectory and stores TreeLine(indent, name), so a line at depth 12 carries 25 blanks. ReadTree starts the indent at kFirstIndent - 2. FillTree also filters each entry with IsTreeDirectory, which drops hidden, system and dot entries, but only after the walk has already read them all. My plan is to keep each line's text as the bare directory name and record its depth beside it, in a vector of ints on PaneList. The root line gets depth 0. LineText then rebuilds the drawn line as kFirstIndent + 2*(depth-1) blanks plus the name, which is 3 blanks at depth 1. The filtering moves into a walk scope, so the walk can skip status calls for entries the tree never shows.

I prefer a parallel vector to changing the element type. PaneList is a vector<string>, and list[n] is probably used as plain text by sorting and by file lists. A side vector leaves all of that alone. Passing depth by value also removes the add-and-undo dance around recursion. For edge cases: ResizePaneList must clear depths so a file list never inherits them, and lines past the end of depths draw as they stand. ReadTree has to resize and shrink depths along with the list. Callers that draw tree lines still need a look so they switch to LineText.

The tests should compare drawn text, so Read goes through LineText. The growth test now builds a tree-scoped WalkDirectory, passes depth 1, and still expects "     X" at line 81. The deep-tree test should also confirm that the raw line 13 is just "LEVEL12" with depth 12, while its drawn form still matches TreeLine(25, "LEVEL12").